On Windows the look ignores the system colours the user has set. The classic look is drawn in the program's own grey rather than the colours Windows uses for its own dialogs. In high contrast, the app-mode setting decides light or dark even when the chosen high-contrast scheme says otherwise, so a black scheme can come out light. The classic look should use Windows' colours exactly. A high-contrast look should follow its scheme's own lightness and keep its colours readable. The fuzz check of the look choice must hold these rules for any system colours, not only the familiar schemes.

Right now the fuzz target builds Windows signals from the input: first app mode 0, then the high-contrast switch turned on. Each is run through checkLook. That function checks only that the look is one of the four, that the choice is stable, and the usual rules for GTK theme names and KDE schemes. Nothing describes Windows' system colours. Once chooseLook accepts a windowsColours value and draws the classic and high-contrast looks from it, the fuzzer never reaches that path. It would also hold the result to rules that no longer apply, such as "own colours unless KDE speaks".

The fuzzer needs arbitrary colours. I don't want to change the input layout and lose the meaning of existing corpus entries, so I take the nine colours from the theme name's bytes, which are the rest of the input anyway. Colour i reads bytes 3i, 3i+1 and 3i+2, wrapping modulo the length. An empty name gives all black, so an all-black set is covered too, where every luminance is equal. After the existing high-contrast run I set the colours and check three cases: high contrast on, high contrast off with dark app mode, then light app mode.

When windowsColours is present, checkLook hands off to a separate checkWindowsLook and returns early, because the later checks assume own or KDE colours. If Windows' high contrast is on, the look must be high contrast, and it is dark exactly when windowText's relative luminance is strictly greater than face's. Equal luminances therefore give the light variant, and the check mirrors that strict comparison. If the switch is off, the look is high contrast exactly when some source asks for it: the portal's contrast equal to 1, GNOME's switch, a high GTK theme name, or a KDE scheme whose own choice is high. I find the KDE case by calling chooseLook with only the scheme.

Windows has no dark system colours, so a Dark result must be ownColours(Look::Dark). The exception is when a KDE scheme is present, because chooseLook then falls through to the KDE path. For every other look, face, buttonFace and base must equal the system's face, face and window. In Classic, every colour must be exactly as given: text, button text, light, shadow as dark, dark shadow as shadow, highlight and highlight text. In high contrast, the colours may move, but each must pass the existing readable helper, which accepts the best ratio reachable when the full bar cannot be met. Text and button text are held to kHighContrastText. Focus is held to kNonTextContrast against the face, and focus text to kHighContrastText against the focus. The five edges, mid included, are held to kNonTextContrast against the face.

Checking readability this way, rather than comparing against a recomputed shownOn result, keeps the fuzz check independent of how the colours are moved. It states only what the user needs. The classic check is different: it is deliberately exact, because the point is to match Windows' own dialogs pixel for pixel.

The other changes go with this one. windowsColoursOf and the high-contrast override in chooseLook do the drawing. The Windows platform code reads GetSysColor into the colours and includes them in the reread comparison. The unit tests add the Windows classic, default and both high-contrast schemes, and the black and white high-contrast schemes join the set of looks that must stay readable. The fuzzer's job is the rest: any colours at all must keep these invariants and never pick the wrong lightness.